The object server tracks named objects and pending waits, but it has no way to carry window messages between threads or processes. Posting a message to another thread and fetching messages from one's own queue are missing. Those queues must be cleaned up when a thread ends or a client disconnects.

Today ObjectServer owns clients_, names_ and waits_. Its Handle dispatch covers object and wait requests, and on KV_WS_OBJ_THREAD_ENDED it only abandons mutexes the thread owned. Message queues are a separate concern with their own lifetime rules, so I'd rather keep them out of Object and give the server a MessageQueues member declared in its own header. The server then forwards QUEUE_POST and QUEUE_GET to it, along with the client's uid, and its pid as well for QUEUE_GET. The queue code replies on its own, so the member is constructed from send_ and IsThreadOfProcess. Because queues_ depends on send_, it must be declared after send_, and it is declared last.

For edge cases, a thread that ends has to drop its queue, not just its mutexes, and Disconnect has to purge every queue belonging to that client. MessageQueueCount exposes the count so tests can check this. A test should post a message and get it back, check that it is refused across uids, and confirm the count returns to zero after ThreadEnded and after Disconnect.